The restore preview and the restore log each build their own text for a platform whose package files go into a different folder than the one set now. The two copies can drift apart. The wording should be defined once, so the preview always matches what the log later records.

In RedirectionLines, when AnsiCompareText says the saved folder path and the extraction folder differ, the line is built inline: row.filesLabel, then texts::kRestoredPackageFolder, then the two paths converted with AnsiToUtf8 and joined by an arrow. ExtractFolder in the restore code builds the same string a second time, after a "完成，" prefix, with slightly different parenthesisation. Today they happen to agree, but any wording change would have to be made in both places.

I'll pull the concatenation into one function declared in this module's header, next to UserFolderRewriteText, which already plays this role for user-folder rewrites. It takes the row and the two ANSI paths and returns UTF-8. The restore side keeps its own "完成，" prefix and its own comparison. A test should pin down that, for a row with differing paths, the preview line equals the logged message once that prefix is stripped, including the arrow and the UTF-8 conversion of both paths.